Saving builds the page a second time as text with CR LF, encodes it, decodes it again and compares the result, only to check that the bytes read back. The save should instead work from the editor's own paragraph text and check each character once. The bench's breakdown of a save should then time the steps the save really takes.

Today SaveParts times FreeSpace::Text() building the CR LF page, toRawText, an iconv encode to 932, an iconv decode back, and a comparison of the decoded text with the page. That matches the old WriteDocument, which passed Text() to encodeDocument. Once the save encodes toRawText() through encodeParagraphs, the text, decode and compare parts no longer describe anything the save does. So I drop them and add encodePage, the whole checked line-by-line encoding, and check, the RoundTripTable firstLoss scan over the raw text with U+2029 as the separator. I keep encode as the single iconv call over the CR LF page, because that is the floor's encoding and the report needs it for contrast.

The report rows and measureSaveParts have to change along with the struct. The write timings stay as they are. Tests should pin down that encodeParagraphs gives the same bytes as encodeDocument. For a refused character, they should check that its error position, line and column match, with each separator counted as a CR LF.